The viewer can open only one report at a time. To see how a patient has changed since an earlier session, a clinician has to open the two reports one after the other and compare them from memory. I want to take a second report, typed into the path field, "As baseline" while the current report stays open. The baseline's paired exercise should be drawn in muted colours under the report, aligned in time from its start. The user should be able to pick a different baseline exercise, or none. "Compare" on the "Measures" page should show both sets of figures and the change between them. A baseline that cannot be read must leave the previous one in place and explain why.

The window tests so far cover opening reports, the recent list and the chooser, driven through `start`, `deliver`, `click` and `gui_activate_specific_page`. The baseline work adds a lot of state to `GuiState`: the baseline itself, its chosen exercise, the choice button, the "As baseline" button and the "Compare" toggle. None of this is exercised end to end through the window yet. I want one test that goes through the buttons and the path field exactly as a user would, rather than calling `gui_baseline_load` directly. The typed-path handling matters here. The field's text while it is being edited has to be kept when the mouse goes down on the button, which is why `baseline_typed_path` exists.

The first thing to pin down is that loading a baseline does not replace the report. The `state_->report` pointer must stay the same, and the path field must go back to showing "report.tsv". I write the baseline file with `zelto_test::report_text` at 50 Hz, with a first exercise named "Opening and closing" and a second called "b". That way the pairing-by-name can be checked: `baseline_exercise` should be 0 and the choice button should read "Baseline: [1] Opening and closing". Time alignment gets a concrete check. With `animation_position` set to 100, which is 1 s at the report's 100 Hz, `gui_baseline_sample` must give 50 at the baseline's 50 Hz.

For the drawing I read back the framebuffer instead of inspecting vertex buffers, because what matters is what actually reaches the screen. A small helper reads the view with `glReadPixels` and counts pixels whose RGB exactly matches `scene_baseline_color` of the left vertex colour. It reads a square of `window_height` on each side from the origin, which probably covers the view. I set `draw_all_exercise_verts` so that whole paths are drawn and not just the part up to the animation position. The paired first exercise probably lies on or under the report's own path, so I only take its count as a reference. Clicking the choice moves to exercise 2, which lies 1 mm beside the report's path, so the muted count should rise by more than 20. The margin keeps the check from depending on exact rasterisation. One more click goes past the last exercise to none, and then the muted count must be exactly 0 and the text must read "Baseline: none".

The comparison lives on the "Measures" page, so the test switches there. First a click after none takes the first exercise again, which checks the wrap-around. Pressing "Compare" must make the tracing sheet active. I then check that the sheet's picture items contain the title "Comparison with the baseline", the line naming "before.tsv" with its exercise, and a "Change" column. Text items are sturdier to check than pixels here. The sheet and the comparison share the view. Pressing the tracings toggle must therefore release `compare_toggle` and reset `compare_shown_key` to 0, or the stale comparison would come back.

The failure case goes last. Going back to the "File / Exercise" page and taking "missing.tsv" as baseline must leave the `baseline` pointer unchanged. It must also set `message_error`, with a message containing "does not exist", which comes from the reading's console output.

The new includes for the scene and baseline headers come with this. The pixel helper sits at file scope after the anonymous namespace, which works but may be worth moving inside it.